Loading a template or a logo picture has no bound on picture size. A small file whose picture header declares an enormous image, or a template with many large pictures, can make the program try to allocate far more memory than is reasonable. Such pictures should be refused with a clear error that names the file, the picture object and its declared size. Nothing should be half-loaded. Separately, some templates load fine but cannot be saved and reloaded unchanged, and the designer needs every template it opens to survive a save.

Today the loader probably decodes each picture's base64 data as soon as it reaches it, and nothing checks the dimensions first. A PNG is tiny on disk when its pixels are all black at 1 bit, yet it can declare 100000×100000. Decoding allocates for the declared size, so any limit has to come from the header. The same holds for a picture read straight from a file, such as a logo chosen in the settings. I plan to give the header API a `ReadPicture(QIODevice*, QImage&, QString*)` function that both paths use.

I want the limits in the header so tests and callers can see them. They are `kMaxPictureSide` at 4096 pixels per side, `kMaxPictureBytes` at 64 MB decoded per picture, and `kMaxTemplatePictureBytes` at 256 MB across one template. I could check each picture as I reach it, but that cannot enforce the template total before something has already been decoded. So pictures wait in a `PendingPicture` list with their object name, line and data. Once the whole file is read, I sum their declared sizes and only then decode any of them. `declaredPictureBytes` takes the size and pixel format from `QImageReader` and counts at least 32 bits a pixel, since decoding expands to that. It fails with a reason that gives the width×height and the limits. The side check is strict greater-than and so is the byte check. That means 4096×4096 at 32 bits, exactly 64 MB, must still load.

In the tests I need PNGs I can shape freely, so I write a small CRC32 and chunk builder. `blankPng` can emit only a real header with an empty IDAT. Such a picture cannot be decoded, so if the refusal reason names its size, that reason must have come from the header. The cases are 5000×5000 and 100000×100000. I add 4097×1 placed after a small picture, so the error names pic2, and 1×4097. I add 4096×4096 at 16-bit RGBA, which is over 64 MB. Last come five 4000×4000 pictures, each under the per-picture limit, where only the fifth pushes the total over 256 MB, so the error names pic5. Each failure must mention the path, "图片 picN ", and the reason, and leave the report equal to its prior state. The bounds themselves, 4096×1, 1×4096 and kMaxPictureSide squared, must load with the right sizes. `ReadPicture` gets the same treatment on a QBuffer, and the image must stay null on failure.

The second problem is round-trips. The colour reader currently returns the parsed QColor as is. A "#RRRGGGBBB" or 16-bit-per-channel value therefore keeps more precision than the file writes, and the reloaded template compares unequal. I'll collapse it through `QColor::fromRgba(value.rgba())` so it is held as saved.

Attribute text from a file in another encoding such as UTF-7 can carry a lone surrogate that XML cannot hold. Saving drops it, so the saved file differs from what was loaded. Worse, a name like "m" plus a lone surrogate becomes "m" on save and collides with a real "m". `Attributes::text` should run values through `SanitizedXmlText`, which probably already exists for the writer and needs a look. Then duplicate detection sees the names as they will be saved and reports "对象名称重复：m".

The round-trip test parses the content, saves it with `SaveTemplateFile`, reloads it, and requires equality. It covers both colour widths, the UTF-7 case, and a title band with dataSet and fixedRows. That last one is presumably written by the saver but not accepted back on load, and it still needs checking in the band reader. The XML comment at the top of the header may also want updating.